Today the order-n flux accumulator can only use a mean pressure that is supplied up front. For a bulk-viscosity run you usually do not know the mean beforehand. We want an option to subtract the run's own trapezoidal mean pressure, applied exactly once all frames are in, and to have tables() report the mean that was used. Supplying a mean and asking for the run's own together must be refused.

The fuzz check in this file builds an OrderNFlux from a plain optional mean pressure. It expects seven channels when a mean is present and the frame width otherwise. OrderNFlux::create is changing to take a MeanPressure with a given value and an own flag, and it refuses the case where both are set. So the fuzzer has to build that struct. I take bit 2 of the options byte for the given mean, as before, and bit 16 for the own mean. That bit is not used elsewhere in the flux branch.

When both are set, creation must fail, so I check that before the existing rule that only nbe < 2 may be rejected. Otherwise a refusal would wrongly count as a failure to accept valid settings. The expected column count in check_rows becomes 7 if either form of mean is asked for, since both make the frame a pressure tensor. The flux unit test covers the exact centring against a brute-force trapezoidal mean. The fuzzer only needs to pin down the refusal and the table shapes under random input.